When `pavonix invoke chat_send` streams a long answer, the command line writes every event as its own line and flushes standard output after each one. An answer made of thousands of tokens turns into thousands of separate writes. That is slow and wasteful for scripts that read the output. Lines that arrive together in one network piece of the answer should go out together. Events between pieces, such as a tool call finishing or a tool's result, and the final `done` line must still appear at once. The order a script reads must not change.

Today the printing channel handles each event under its mutex. It turns the event into JSON text and, once the result line has been printed, passes it to print_line, which writes the line and calls fflush on stdout. Before the result is printed, lines are held in a vector of strings and replayed one by one in print_result. A `done` event sets done_ and wakes wait_for_done. So every token costs one formatted write and one flush.

The stream decoder now opens a batch around each piece it is fed, and the event channel interface gains begin_batch and flush hooks that do nothing by default. The CLI channel is the one that should use them. Inside a batch I append each event's JSON and a newline to a batch string. When the batch ends, that string moves into a pending string, which is then written to STDOUT_FILENO in a single raw write. I bypass stdio because print_line always flushes, so stdout's buffer is empty whenever I write. Mixing the raw write with stdio output therefore cannot reorder bytes. The raw write still needs a loop, write_all, to cope with short writes and EINTR. On any other error it gives up silently, since the reader is gone and there is nobody left to tell.

The main question is threads. Events come from the turn's one thread, but I cannot rule out another thread sending, so I record the batching thread's id in an atomic. A thread that is not the batcher goes through the mutex and writes its line alone, as it did before batching. The batcher appends to batch_ without the lock, because only it touches that string. The id check is relaxed: a thread only ever compares the stored id against its own, and only that thread stores its own id. I considered buffering everything until `done`, but a script must see each line as soon as the piece that produced it arrives, so the flush has to happen per piece.

Edge cases matter here. `done` must never sit in a batch, so it always takes the locked path. If it arrives while its own thread's batch is open, the batch is taken first so its lines stay ahead of `done`. flush from a thread that is not batching does nothing. Events that arrive before the result line pile up in pending_. write_pending holds them back until result_printed_ is set, and print_result writes them right after the result. After taking a batch I clear it rather than reallocating, so its storage is reused. Serialising into the existing string probably needs an append_json_text alongside to_json_text, so that is worth checking. Including <variant> replaces <vector>, which is no longer needed.

EventBatch already swallows exceptions from the hooks, and the decoder tests cover where batches open and close. For this file, the end-to-end invoke test should drive a fake model service with thousands of content chunks. Those chunks should include multi-byte characters, quotes and newlines that cut across pieces, plus a tool call split over several chunks and a second run of tokens after it. The test then checks that standard output holds the result line followed by exactly the expected JSON lines in order, ending with `{"event":"done"}`. That pins down ordering across batch boundaries, the unbatched tool-complete and tool-result events, and the early-events-before-result path.